Expected times and variances are sometimes displayed wrongly when the exact value ends in a half at the shown decimals. For example, an activity of 0, 0, 839.7 has an expected time of exactly 139.95, which should show as 140.0. A spread of 1.5 gives a variance of exactly 0.0625, which should show as 0.063, and 0.0025 should show as 0.003. Today these values go through float arithmetic and printf-style rounding, so such halves can round down or to even. Every displayed value should round an exact half away from zero. The number of decimals should also follow the exact largest value.

Right now pertg_expected_times works out each expected time as (optimistic + 4·most_likely + pessimistic) / 6 in float. It works out each variance as the squared spread over 36, also in float. It then picks the decimals from the largest of each using pertg_value_decimals and rounds every value with pertg_round, which rounds the way "%*.*f" would. Neither step sees the exact value. 139.95 has no exact float, so it lands on whichever side of the half the float happens to fall. 0.0625 is exact in binary, but printf rounds that half to even and gives 0.062. The decimals choice also reads a float, so a largest value sitting right on a boundary could probably pick the wrong count.

Each time is typed with one decimal, so every input is a whole number of tenths. That makes the expected time exactly (o + 4m + p) sixtieths of the unit and the variance exactly (p − o)² over 3600. I convert each typed float to tenths with llround of x·10. That is reliable because a float holds one decimal far more closely than half a tenth. I clamp the result at zero. I keep the numerators per activity and the largest of each. For the decimals, I apply the same 1000/100/10 thresholds that pertg_value_decimals uses, but to the exact quotient, comparing num against multiples of den with no division. Then I scale each numerator by ten to the chosen decimals and round it with pertg_round_quotient, which rounds an exact half away from zero. pertg_from_units turns the result back into the float that is stored.

I considered simpler fixes. Nudging the float by an epsilon before pertg_round would help, and so would computing in double. Both still leave the decision about a half to binary representation and printf, so some case would still go wrong. Exact integer rationals settle every case, and they match how the path code is moving to whole units. That code compares es and lf exactly through pertg_units instead of using a tolerance. The stored te and variance therefore have to be exact multiples of their last decimal, so that pertg_units gets them back cleanly.

On magnitudes, inputs up to 999.9 are under 10⁴ tenths. The squared spread is then about 10⁸, and scaling by 1000 stays far inside int64. The sixtieths are smaller still. Zero values give zero decimals-free 3, which is fine. The header needs the new rounding and unit helpers declared, and the file needs <cmath> and <cstdint>. The sigma and deadline rounding elsewhere should probably use the same exact approach, including a square root that rounds a half upwards.

Tests should pin down the quotient rounding on halves of both signs, on values just either side of a half, and on large values. They should cover 83970/60 giving 1400, 9000/3600 giving 3 and 225000/3600 giving 63. An end-to-end case should run one activity whose te or variance is an exact half, such as 0, 0, 839.7 giving 140.0 with one decimal, 1.0, 1.0, 1.3 giving 1.050 and 0.003, and 6.1, 6.8, 7.6 giving 6.817 and 0.063. It should also check the decimals chosen for each value.